The dial page currently shrinks to a fixed smaller size whenever the description area is open next to it. It also refuses to be drawn smaller than its size hint, which limits how the window can fit a 1366×768 screen. What I want instead is for the dial to ask for a comfortable size and accept whatever room the window can give it. It should be drawn down to the smallest radius at which its texts stay readable. The window should also know the side at which the dial reads as well as on a roomy screen.

Right now the dial handles its own size. It finds the description area with findChild when it is first shown and watches that widget's Show and Hide events through an event filter. It asks for 420 when the area is hidden and 240 when it is visible, and its minimumSizeHint equals its sizeHint. Two things go wrong with this. The dial has to know about another widget of the window, and the layout can never squeeze it below whichever fixed side it asked for. That is the wrong way round when the window is the one deciding what fits on the screen.

I am removing the companion entirely: setCompanion, the event filter, companion_, and the lookup in showEvent. sizeHint goes back to a single comfortable 420. minimumSizeHint becomes a least side of 2·100+8. The comment explains why: the texts are laid out for any radius, but below 100 px they cannot be read. When the page is hidden, minimumSizeHint returns zero, just as sizeHint already does, so a hidden dial does not hold room in the window. I am adding a static comfortableSide, 2·150+8, so the window has one number for "reads as well as with room". The window then decides on its own, in arrangeForRoom, whether to give the dial up to the time pages' room. That is its job, not the dial's.

The main window has to call arrangeForRoom when it is first shown, when it is first placed and when a tab changes, and the header has to lose the removed members. Tests should pin down that a hidden dial asks for nothing, that a shown one never goes below the least side, and that the window still fits 1366×768 with both the dial and the description open.